While an external call is running, the progress box's "Prekid" button looks disabled and ignores clicks, so a user cannot ask to stop during a long wait. The click should still be accepted and acted on once the call returns. Clicks on every other control should stay ignored.

Today, during a call's wait, the InputBlocker event filter drops every mouse and key event for every object. The wait display then disables each widget that takesClicks reports as a button or menu bar. So obCANCEL, the "Prekid" button built in MyFRAME::build when prekid is set, is greyed out and deaf. Its clicked slot only sets lPREKID, and nothing reads lPREKID until later, so letting that one click through cannot run anything mid-wait. I will let a widget opt out through a named property that both the filter and takesClicks check, and set it on obCANCEL. The other way would be to hard-code the Prekid button in the platform layer, which would tie that layer to the UI, so I am not doing that.

Only mouse events get the exemption. Key events, including Esc, stay blocked. The MyFRAME::Disp comment needs an update. A test should pin five things during a real process wait: the Prekid button stays enabled and its click sets lPREKID, while a button in another dialog shows disabled, gets no click, and is enabled again after the wait.